File > Print... (Ctrl+P) and Help > About... appear in the main window's menus but do nothing when chosen. Printing should work from the main window in both modes: in solve mode it should print the puzzle page at once, and in other modes it should let the constructor choose layouts. About should open the program's about box.

The Print1 and About1 entries in the menu table have no handler attached. The form owns a lazily created QPrinter that Printer() builds on first use, and Printer Setup works through it. Print needs a click handler that branches on Mode. In ModeSolve it runs the solver's immediate print, wrapped in runUnderNotice with the printing notice so the user sees that work is going on. Otherwise it opens the print form modally so layouts can be chosen. About1Click just execs the about form. Both get declarations in the header and are wired into the menu table.

The print code should share a single printer with Printer Setup, so the setup choices carry over. I'm dropping the form's own printer member and having Printer() return the program-wide ProgramPrinter(), so there is no second QPrinter. The form also stops owning the printer. A test should check that Printer() returns the same object the print unit uses, and that Print in solve mode does not open the dialog.